Today the tool lets a user change a configuration file with the wrong --encoding. The file is opened for writing and changed without any sign that its stored texts (names, paths and so on) don't decode in the chosen encoding. The result can be a file holding texts in two encodings. Every command that changes the file should refuse first when an existing text does not decode, and name the offending text. Read-only pre-checks that come before a change should refuse the same way, before any password is asked for. --force-encoding still allows a deliberate change.

Right now the user commands call ctx.Open(&session, Access::kWrite) and then write. That holds for add, del, the password change and PrivSet, and the same pattern runs through the option, source and tempdir commands. Nothing looks at whether the texts already in the file decode with ctx.codec. So a wrong --encoding quietly produces new records in one encoding next to old ones in another. The cause is that opening only validates the header. The text check is missing.

The Context now gains CheckTexts, which reads a snapshot and uses FirstUndecodedText to find the first bad text, and OpenToChange, which opens for write and then runs that check. I'd rather switch every write site to OpenToChange than add a check inside Open. Open also serves plain reads like show or list, and those should keep working on a mixed file. Putting the check on the one write entry point also makes a write site that skips it stand out. AddUser and Passwd first open read-only to look up the user before prompting for a password. Those read-only pre-checks should call CheckTexts as well, so the refusal comes before the prompt and not after the user has typed a password. The texts_checked flag keeps the second check, under the write lock, from reading the snapshot again. It looks like a member changed from a const method, so it probably needs to be mutable. force_encoding skips the check altogether.

Tests should cover these cases. A file with an undecodable name makes add, del, passwd and priv set refuse, and the message names the place. AddUser and Passwd refuse before reading any password from stdin. --force-encoding lets the change through. A clean file behaves as before.